When a slip is recorded in the history, the store assigns it a new slip number. The invoice sheet saved with that slip still carries the number the window had, for example 「伝票番号　7」. A reprint from history then shows the wrong number. The stored sheet's number line should match the slip number the store took.

InvoiceSheetOf builds numberText inline from record.slipNo. It trims the number and falls back to 1 when it is blank. HistoryStore::record later takes slip_no from the sequence and overwrites slip.record.slipNo. The invoice sheet, though, was built earlier from the window's record, so its numberText keeps the old number. The simplest fix is to rebuild just the number line at the moment the number is taken. Rebuilding the whole sheet would need the figures and could drift from what was printed. I'll pull the formatting into InvoiceNumberText(slipNo), declare it in the header, and have InvoiceSheetOf call it. The store then calls it only when slip.invoice is set, so slips recorded without a sheet stay untouched.

The blank-number fallback to 1 must stay the same in both places, and sharing one function guarantees that. In the history store's test, the sheet should go in with 「伝票番号　7」 and come back with 「伝票番号　1」, matching record.slipNo.